In the quick entry dialog, the goods field (kind 26) has its own copy of the popup-suggestion logic that the destination field already has in the base form. The two copies differ only in their values. Today they can drift apart, so a fix to one can miss the other. Both suggestion fields should share one behaviour: an empty text hides the popup, and otherwise the popup is placed under the slot and asked to search.

Right now CQuickEntryDlg::OnSlotEdited handles kind 26 inline. If the text is empty it hides goodsPopup_. Otherwise it stores the first 256 characters, in GBK, into goodsSearch_. It then moves the popup to 150, 80 + kRow*slot, 300 wide and 105 tall, and sends kWmPlaceSuggest. CEntryFormBase::SearchDestination does the same thing with destinationPopup_, destinationSearch_, 64 characters, height 80 and kWmDestinationSuggest. I want to turn the base method into a general helper, SearchInPopup, that takes the popup, the search string to fill, the message, the character limit and the height. SearchDestination stays as a thin inline wrapper, so its existing callers don't change. The goods branch then becomes a single call.

I'll keep the early return when app_ is null or the place dictionary is empty ahead of the call. Behaviour should not change: same 256 limit, same 105 height, same message, and the empty-text hide still happens inside the helper. Tests should check that typing into the goods slot shows the popup under that slot, and that clearing the slot hides it. They should cover non-ASCII input too, so the test helper that types a single character is worth sharing between the two places that type text.